When a launcher update is waiting, the launcher hands its own files to the self-updater at exit. It does this even when the launcher folder can be changed by other users, so files another account could have swapped in get installed and started. In that case the launcher should refuse to update itself. It should say why on its output and in its log, naming the folder, leave the waiting files in place, and start nothing in their name. The game should still start normally, so the refusal does not get in the player's way.

Today the headless run with a published launcher update takes a fixed path. The existing test, LauncherUpdateHandsItsOwnFilesToTheSelfUpdaterAtExit, pins it down. The play request is cut short by the launcher prompt, the game is not started, and at exit the new executable, resources.zip, cef/runtime.pak and LomaN.ttf end up in the launcher folder. Nothing in that path looks at who can write to the launcher folder. A folder with group-write permission gets the same treatment as a private one.

The fix needs a check before the launcher decides to update itself. If the launcher folder is writable by others, it should decline. That check probably belongs where the pending update is detected, before the prompt ends the game's entry and before any self-updater copy is made. Placing it there keeps the refusal clean: the update/launcher files stay waiting, no copy of the self-updater is dropped beside the launcher, and the run carries on as if no update were offered. Checking only at hand-off time would be too late, because the game's entry would already have been given up. The production side still needs a look to find the exact spot and the existing ownership and permission helpers, if any.

The message should read "the launcher did not update itself: " followed by the folder path and " can be changed by other users". It should go to the run's output and also into save/launcher.log, so a player who only sees the log can still tell why nothing changed. In the test I build the expected path as tmp_ / "launcher/", so the folder appears with a trailing separator. The message has to format the folder the same way, or the test must match whatever form the code prints.

For the test, the setup of the existing update test is exactly what I need again. So I move it into a fixture method, PublishLauncherUpdate, that makes version 1.0.0, writes the 1.0.1 package, publishes it and opens gate g102, then returns the package files. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT_EQ and EXPECT_TRUE. The old test then just calls the helper and keeps its assertions on the package contents.

The new test, ALauncherFolderOthersCanChangeIsNotUpdatedFrom, first reads the current launcher binary, publishes the update and sets the launcher folder to 0775 with chmod. That needs sys/stat.h. It runs with no extra arguments, so --no-launcher-update is not passed and the update path is really taken. It expects exit 0, the message in the output, and the game started at v2_, which differs from the update test where the game is not started. It also expects the launcher binary to be unchanged, update/launcher/launcher to still exist, no self-updater copy, and the reason in launcher.log.

One edge case is that only the group-write bit is set here. A world-writable folder should be refused too, and the check should probably treat either bit as disqualifying. Another is the process umask. The test sets the mode explicitly after creating the folder, so the umask cannot hide the bit. The temporary directory is cleaned up by the fixture, so the loosened mode does not leak into other tests.